The recurrence dialog has two layout and display problems. The weekday checklist in the weekly section can be squeezed or stretched by the layout, so all seven days are not shown cleanly, sometimes with a scrollbar. The recurrence end-date picker also shows its date in a default format that differs from how the rest of the reminders UI shows dates. Both should look consistent and predictable.

At present the weekday list m_days only gets a minimum height of seven row heights plus twice the frame width. That lets the layout grow it past that, and the exact size sits right at the edge, so a pixel of rounding or margin can bring up a scrollbar or clip the last row. I want the list held at one height, so I switch to a fixed height and add a couple of pixels of slack to the same sum. A seven-row list never needs to grow, so fixing it is sound. The catch is that the row size hint must already be right when this runs, which it should be because the items are filled in just before.

The end-date edit m_endDate now uses Qt's default QDateEdit format. To match other date displays I pull the format from AlarmText::displayDateFormat with the system locale, which needs that header included. I still need to check that this helper exists and returns a format QDateEdit accepts. A test should check that the list height does not change when the dialog is resized, and that the end date follows the helper's format for the current locale.